The TheFirstFailureInTheFixedOrderWins test checks which entry's error wins when several fields are bad. It also carries extra out-of-range N inputs that say nothing about ordering. Trim them so the test covers only precedence and is easier to maintain.

CheckEntries' ordering test walks a table of four inputs plus the expected error. For N out of range it now has four rows: "10000", "00010000", "65537" and big, all expecting error(Entry::N, kMessageRange). The first row alone shows that a range failure on N is reported ahead of the later entries. The leading-zero and 65537 rows probe how N is parsed and bounded, which is a separate concern. If range parsing changes, they would break this precedence test for the wrong reason.

I am dropping those two rows and keeping "10000" and big. That keeps one ordinary out-of-range value and one huge value, and the rows for Sigma, R and B stay as they are. The leading-zero and just-over-a-power-of-two cases probably belong in a range-focused test. I still need to check whether one already covers them, or whether they should move there, before the coverage quietly disappears.